An AI worm that is off its feet can get stuck at a corner of the ground and stop moving for good. This happens on a sliver of soil too thin to jump from, on a point of rock, or beside a shelf that its sideways step runs into. Every step loses its speed, and steering on only keeps it pinned. It should drop or get free within about a second, so it does not freeze mid-fight.

Today the AI has ways out for a worm boxed in (BreakOut) and for one that is stuck (Unstick). Neither handles a worm off its feet that sits exactly still at a corner while it keeps pressing toward its facing side. I'm adding a LeaveCorner helper that works from the worm's next step down, tested a little past its bottom (s.y + kWormHalfHeight + 0.1). If that point is passable, only the side step is blocked, so I release the side keys and gravity drops it. I release them only when the held key is toward its facing side and both sides two pixels out are open. A worm held by soil it digs through is not at a corner, and the opposite key turns it, so I leave that alone. Otherwise I act only when getAway is set. Soil under it gets dug straight down: clear the controls, aim at angle 0, and press both sides on even ages. With rock, I step toward whichever side, facing first, is open both below and beside.

The caller counts frames where the worm is off the ground, not roped, and has an unchanged X/Y. After three such frames, and when not changing weapon or shooting, it calls LeaveCorner. getAway is set while engaging or when stuck past kStuckAfter. A test should hold the right or left key over the three corner cases and require the worm to move 2 units within 25 frames.